The file-dialog tests hand the fake Open/Save dialog a made-up path, "/home/u/My Cal.cal", that does not exist on disk. A real Open dialog for an existing file can only return a file that is actually there, so these tests rest on an impossible scenario. The chosen file should really exist, so the tests stay honest if existence is ever checked.

The data-driven test for fGetSaveFileName and fGetOpenFileName pushes FakeFileDialogs::choose with a hard-coded "/home/u/My Cal.cal". It then checks that name comes back as that path and that title becomes "My Cal.cal". Nothing creates the file. This holds only while neither the fake nor the code under test checks that the chosen file exists. Related tests are moving the same way: chime picks now use a real bell.wav, and a folder is opened by command line rather than "chosen" from the Open dialog. So I make the chosen file real here too.

I create a QTemporaryDir and build the path with dir.filePath("My Cal.cal"), keeping the space and the name so the title check still expects "My Cal.cal". I create an empty file there with QVERIFY on open, so a failure shows up at setup, and close it. The expected name becomes that path. A temp dir is better than a fixed location because it is cleaned up and works on any machine. Rows that cancel still expect empty name and title. The file is made whether or not choose is set, which does no harm.